Components have no general-purpose number that application code can attach to them, the way Delphi's Tag works. Callers who want to mark or identify a component, for example a grid filter selector, have nowhere to put that. Add a published integer Tag, defaulting to 0, readable and writable on every component.

TComponent today carries an owner, a Name with validated setting, the owned-component and free-notify lists, and a state set. There is nothing free for the application's own use, so code that wants to mark a component must subclass it or keep a side table. I am adding an FTag member initialised to 0, with GetTag and SetTag as plain inline accessors. The setter does no validation, unlike SetName, because any value is legal. I use std::intptr_t rather than int so that a pointer can be stored there if a caller wants that, which Delphi's NativeInt Tag also allows.

The value also has to be published. In the registration, the Tag property goes next to Name with Default(0), so streaming probably skips it when it is zero. The filter selector then sets 1111 in AfterConstruction. Tests should check that a new component reports 0, that a set value reads back, and that a nonzero Tag survives a save and load round trip.